When a shift calendar has a night interval that crosses midnight but is not flagged as a swing interval, the event replay stalls. The shift's computed end falls at or before the buffer's own start, and the replay keeps trying to move past it instead of going on. The replay should always finish: an event after such a shift start stays in the current buffer.

Today GetCurrentBuffer loops, splitting the current buffer until it holds t. It uses the buffer's SHIFT_END when a shift is assigned, or otherwise the cached calendar lookup of the next shift start. It returns when there is no boundary or when t is not past it. Nothing checks that the boundary lies after the buffer's START_TIME. With a night interval stored as ordinary, its Tuesday occurrence ends at 06:00 Tuesday while the buffer starts at 23:00. Each SplitAt at that end probably yields a buffer that still cannot reach t, so the loop never ends.

I'll merge the two branches so they only produce an optional end, then apply one exit test. It returns the current buffer if there is no end, if t is not after it, or if the end is not after start. A single guard covers both the shift-end and the next-shift-start paths. The comment needs updating to explain the case. The test should mark interval 3 with IS_SWING 'N' and load events at Tuesday 22:30 and Wednesday 01:00. It should check that migration succeeds and that the shift-3 buffer from 23:00, with end still 01-03T06:00, keeps the 01:00 event. It should also check the 22:30 history row on shift 2.